Once the window has finished starting, its resident memory stays well above what it actually uses for as long as it runs. Start-up work such as parsing the table file, the first paint and the tick's first pass leaves freed memory that is never returned to the system. A window that sits idle, often without ever joining a room, should settle at a small footprint.

With glibc, memory freed after start-up is handed back only when it lies at the top of an arena. The table file's parse on the reader thread, the first paint and the tick's first pass leave free chunks scattered through the arenas, so they stay resident. I can ask glibc to return that memory with malloc_trim(0), guarded by __GLIBC__ so other platforms build unchanged. Calling it once is enough. The call has to wait until the transient work is over, so in onWindowCreated I schedule it through afterFirstPaint, plus a fixed delay of a few seconds, with `this` as the timer's context so it cannot run after the window is gone. Trimming too early would miss the tick and the tray work that follow the paint.

A related waste is RoomConnection, which reserves its m_seen set in the constructor. The buckets alone are about 160 kB and sit resident even in a window that never joins a room. I move the reserve into seenBefore, where it runs at the first id and only while bucket_count() is at or below kSeenIds. That still avoids rehashing while kills stream in. A test should check that seenBefore still reports duplicates correctly on the first id and after it.